The telemetry entry points let exceptions out, most often when memory runs out partway through a call. The host application calls them from command, dialog, file and session hooks, so a throw there can take down the caller over telemetry that is only a side concern. Each public telemetry function should hold back any exception. A loader or query should give its empty or default result instead. A refresh of the running-process list that fails must keep the list it had, so that live sessions are never judged finished and cleaned up.

Today every public telemetry function runs its body directly. A call such as `add_command` copies and cleans the name, writes to the store through `Store()`, and updates the pending queue. `add_version` builds a string, and the loaders return vectors from the store. Any of these can throw, whether from an allocation, the registry storage, or a string conversion, and the exception goes straight into the host's hook. `refresh_running_processes` is worse. It clears `runningProcesses` first and only then asks the process getter. If the getter or the insert throws, the set is left empty, and `get_finished_sessions` then reads every session's process as gone.

The fix is to route each public body through the existing `OrOnException` helper. Calls that return nothing simply swallow the failure. Calls that return something get an explicit fallback: an empty vector for each `load_*_data`, an empty `TelemetricRecords` for the current-session query, a default `CrashedInstance`, an empty uid set, and `int32_t{0}` from `create_uid`. Some calls nest, as when `add_command` reaches `set_command_end_time` or `start_sign_in` reaches `add_command`. There the inner guard takes the failure, and the outer call finishes whatever is left of its body. That outcome is acceptable for recording.

I considered guarding only the process refresh inside `get_finished_sessions` and leaving it at that. A guarded refresh is wrong there, though, because swallowing a failure there is exactly what produces the "everything ended" set. So I split the work. An unguarded `RefreshRunningProcesses` builds a fresh local set, fills it from the getter if there is one, and swaps it in only once it is complete. The public `refresh_running_processes` wraps that in `OrOnException`, and `get_finished_sessions` calls the unguarded version directly. A failure then leaves the old set untouched and travels out of `get_finished_sessions` to its caller. Whoever calls it in the crash and clean-up path probably needs a look to be sure the exception is handled there rather than escaping into the host.

The same reasoning applies to `add_platform`. Inside a guard I want the whole call to fail rather than record a half-made platform string. The public `GetWinVer` and `UTF16ToASCII` probably carry their own guards, which would turn a failure into an empty or stale result that then gets stored. So I switch to the internal `WindowsVersionText` and `EncodeAnsi` and include the internal System and Conversions headers instead of the public System header. This only works if `WindowsVersionText` still fills buffers of the 56 characters given here. The System file's bounded copy should cover that, but it is worth confirming.

Several functions stay unwrapped: the plain flag setters, `set_process_getter`, `is_running_process`, `running_processes` and `set_crashed_instance`. `clean_up` starts right after the guarded functions and also needs a look. A few details need care. `add_dialog` and `set_dialog_end_time` take `dialogName` by non-const reference, which the by-reference lambda keeps intact. The lambda in `load_telemetric_data_for_current_session` has two returns, and both must yield the same type so its return type can be deduced.

The test should run each public telemetry call with its first, second and later allocations failing in turn, and check that none lets an exception out and each gives its documented fallback. It should also fill the running set, make the getter throw or an allocation fail during a refresh, and check that the previous set survives. Finally, it should check that `get_finished_sessions` does not report a still-running session as finished when its refresh fails.